A recursive search for files by extension should stay inside the folder it is given. A symbolic link to a folder elsewhere must not be descended into, and must not be reported as a match itself. Otherwise results include files from outside the tree, or link cycles cause trouble.

FindsFilesByExtension builds a small tree under top with b.XML, c.txt and sub/d.xml. It then compares a flat search, a flat search given ".xml" with a leading dot, and a deep search. Nothing in that tree is a link, so the test says nothing about how findFilesWithExtension treats a symlink to a directory. A walk that follows links can pull in files from anywhere, and a link to an ancestor could make it loop. I still need to check how the walker decides whether an entry is a folder. Probably it has to use lstat or the entry's own type rather than following the link.

To pin this down, I create a separate folder, elsewhere, under dir_ and put hidden.xml in it. Then I link sub/link to it with symlink and assert that this succeeds. The deep result must list sub/d.xml but never sub/link/hidden.xml, and must not list the link itself. Placing the link under sub means only the recursive search reaches it, so the flat results stay as they are.